Several indicators that track both the lowest low and the highest high over a trailing window (Williams %R here, and the Aroon/oscillator and a third indicator elsewhere) each carry their own copy of a two-extreme state built from MAX's and MIN's states. Each copy has its own JSON description and its own warm-up or seed helper. The copies have to be kept in step by hand. Wanted: one shared min/max window state for all of these indicators, with saved state and outputs unchanged.

Today this indicator's State pairs a min::State and a max::State and serialises them as "min_state" and "max_state". It also declares init_state, which takes the high and low slices, the period and two optional output spans, and returns the extremes of the first window, bars 0 .. period - 1. The implementation builds that from min::State::init_state and max::State::init_state after a period check. Two other indicators declare almost the same struct: one has init_state plus seed, the other has seed(first_high, first_low, period). So the kernel should own a single range type with first and seed builders. Each indicator then makes State an alias of kernels::window_extremum::Range. That beats a shared struct in an indicator header, because the kernel already owns the side templates and the streaming loop. It also lets me drop the includes of the max and min indicator headers in favour of the kernel header.

The saved form must not move. Range has to keep the member names min_state and max_state, with the same JSON field names, so existing saved states still load. Range::first also has to keep the old contract: it needs period >= 1 and period bars, and it writes min_out[0] and max_out[0] only when those spans are not empty. IndicatorState also gains a RangeCandidates member as working memory next to the windows. It must stay out of json_fields, so I need to check it is not serialised. The bar loop in the .cpp will pick up a template parameter for the way of searching. Tests should check that a save/load round trip is byte-identical to before, that first-window outputs match, and that streaming and batch results agree at several periods, including period 1.